Reading from a file is slow when each read asks for very little, for example a single spectrum or a table of short spectra. A tiny read still pays for a heap allocation and for releasing and retaking the GIL. Short spectra are copied out piece by piece, with a full copy call for each small header and value row. The reader's `size` property also asks the operating system again on every access. I want small reads and short-spectrum tables to get much cheaper, and `size` to be cheap, while large reads and all results stay the same.

Today `read_file_table` sets up scratch space the same way for every table. If the table is read directly (stride of at least `direct_stride_min`), it heap-allocates an iovec array of `iov_max` entries. Otherwise it heap-allocates a bounce buffer of `max(bounce_size, stride)`, which is at least 256 KiB. It then always runs `read_table` inside `Py_BEGIN_ALLOW_THREADS`. For a single spectrum of a few KiB, the allocation, the large buffer and the GIL round trip cost more than the `preadv`/`pread` itself. On the bounce path, `scatter` then does two `memcpy` calls per spectrum. With a 96-byte mini header and 16 values, those are calls on tiny sizes, and the call overhead dominates.

For small reads I'll decide two things separately. First, a table whose `rows.total()` is at most a small threshold (64 KiB) keeps the GIL. Releasing it only lets other threads run during a read too short to matter. Second, a direct table whose pieces fit in a small on-stack iovec array uses that array instead of the heap. I count pieces as `rows.count * 2`, probably a header and a row per spectrum. The bounce path always allocates, but I cap the buffer at `max(rows.total(), 1)`. This lets me raise `bounce_size` to 1 MiB for big tables without a one-spectrum read getting a megabyte. The `1` keeps an empty table from asking for zero bytes. The EINTR loop stays the same in both branches. Calling `PyErr_CheckSignals` while holding the GIL is fine. At the end, free only when `scratch` is not the stack array.

For the copies, I'll add an inline `copy_piece`. It uses plain `memcpy` below 16 bytes and above 256. In between, it uses fixed 16-byte `memcpy` moves that the compiler turns into vector loads and stores. The tail is one more 16-byte move ending exactly at `n`. That overlaps the previous block but never touches bytes outside `[0, n)`. The overlap only rewrites identical bytes because source and destination don't alias. I'll also change `scatter` to advance pointers instead of recomputing `k * head` and `k * row` on every pass, and to step `block` by `head + row` instead of calling `r.stride()`. A generic SIMD routine would be the alternative, but fixed-size `memcpy` is portable and already optimal in practice.

`reader_size` calls `fstat` on every access. I'll have it report what `NativeFile` recorded at open time, `regular` and `size`. Those fields probably don't exist yet, so the native file's open path has to fill them from its own `fstat`. I still need to check that change and whether anything else relies on `size` tracking a file that grows. The comment will say the size is as of opening. Pipes and procfs files still give `None`, as before.

Some edge cases need care. Head sizes of zero skip the header copy as before. A stride larger than the bounce size still gets a buffer of at least one stride, unless the whole table is smaller than that. In that case, total is the right bound, since one spectrum is at most total. A direct table with at most eight spectra now uses the stack array with `iovecs` set to 16 rather than `iov_max`. `pieces` must respect that smaller `max`, which it already takes as an argument.

Tests should check that `scatter` output is byte-exact for piece sizes of 0, 15, 16, 17, 31, 32, 255, 256 and 257, with and without a header. They should cover single-spectrum reads on both the direct and bounce paths, and a table just over the small threshold. An empty table should work. `size` should give the file size for a regular file and `None` for a pipe.